The markup parser and node code allocate and free through a single global heap. Meanwhile the position store is being moved to go through a per-instance platform environment for file access and sleeping. As a result, a document's nodes, attribute strings and the parser's scratch tables cannot be held in, or counted against, a particular environment. Tests cannot substitute a failing or counting heap for one document either. Each document, and everything parsed into it or created from it, should allocate and free through one chosen environment, with the default environment used when none is given.

Today the parser's open-element index allocates its entry array and slot table with the free functions AllocZeroed and Release. CopyRange, which AddAttribute uses to copy attribute names and values, does the same. InsertFragment builds its temporary document with a bare NewMarkupNode(). Nothing ties any of these allocations to the document being parsed, so a caller has no way to route a document's memory through its own platform::Env. Elsewhere the node header is gaining a HeapEnv member on MarkupNode, and NewMarkupNode now takes an env (null meaning Env::Default()). The parser has to follow suit, or the strings it hands to nodes would come from one heap and be freed from another by the destructor, which now releases through HeapEnv.

The natural carrier for the environment in the parser is the OpenIndex, since ResizeSlots, GrowEntries and ReleaseIndex all receive it and not the Scanner. I'll add a Heap pointer to OpenIndex and route every allocation and release there through it. AddAttribute gets the Scanner, so it can read the env from s.Open.Heap and pass it to CopyRange explicitly. An alternative would be to store the env on the Scanner itself. But the index functions don't see the Scanner, so threading it into OpenIndex keeps their signatures as they are. ReleaseIndex resets the index to empty and must keep Heap in the new value. Otherwise any later use of the index would dereference null.

Parse is where the environment is decided. The document's HeapEnv is the source of truth. If it is null, for example for a document built by the plain constructor rather than NewMarkupNode, I fill it with Env::Default() before constructing the Scanner. Then the index and the copied strings agree with what the destructor will later release through. I also need to check that nodes created during parsing take the document's env. CreateNode passes its own HeapEnv to NewMarkupNode, so as long as creation goes through the document or nodes descended from it, that holds. It still needs a look if the parser creates nodes by another path.

InsertFragment parses into a temporary document and then splices its chain after the anchor. That temporary must be created with anchor->HeapEnv, so the spliced nodes and their strings live in the same heap as the tree they join, and ReleaseTree frees each through its own HeapEnv. If the anchor's HeapEnv is null, NewMarkupNode falls back to the default, which matches what Parse would pick anyway.

Edge cases. An empty or null text returns before the Scanner exists, so no index is built and HeapEnv is not set on that path. That's fine, because nothing was allocated. Failure paths in ResizeSlots and GrowEntries keep their old tables, as before, and in AddAttribute a half-made name/value pair is released through the same env it came from. Releasing null through the env must be harmless, as the old Release presumably was. That needs confirming in the Env implementation.

A test should give a document a counting or failing environment and parse text with nested elements and attributes. It should check that every allocation and release goes through that env, that the counts balance after the tree is released, and that the default heap is untouched. It should also do the same through InsertFragment on an anchor with a custom env. And it should check that a document whose HeapEnv starts null ends up with Env::Default() after a non-empty Parse.